The synth's audio layer calls each way of sounding through a server an "output", and its supervisor an "output supervisor". That clashes with the MIDI outputs that SynthOutput itself is one of. Those audio pieces should be called playbacks throughout, so the two meanings stop blurring.

SynthOutput is itself a MIDI output, and it holds a unique_ptr to an OutputSupervisor. That supervisor walks an AudioOutputOrder of AudioOutput openers (JackOutput, PipeWireOutput, PulseOutput, FluidDriverOutput) and adopts the first one that opens. Reading the header, "output" means two different things one line apart: the MIDI output and the audio clients it feeds. I could keep the types and only reword the comments, but the ambiguity sits in the type names. So I rename the whole family to Playback, PlaybackKind, PlaybackOrder, PlaybackOpener and PlaybackSupervisor, and rename the server-specific classes to match.

In this header that means changing the forward declaration, the member's type, and the comment about the threads that open and close the playbacks. The source file's includes, serverOrder and make_unique change to match. Inside the supervisor the members become playback_ and playbackName_. The headers and sources that move also need their include guards and paths checked, and the build files probably list them too. Nothing should behave differently, so the existing tests only need to compile and pass as they do now.